Node registration accepts a public key that is just another encoding of an X25519 point: one with the top bit set, or one whose value is at or above 2^255 - 19. X25519 reads these as the same point, but keys are compared as text. So one node identity can register as a second node and skip the proof that a key seen before needs. Registration should accept only the canonical encoding and refuse the rest with a clear 400.

Today `check_peerable` refuses two kinds of key. It refuses the hub's own key, masking the top bit of both keys before comparing, because X25519 ignores that bit. It also refuses points of small order, by letting `shared_secret` fail. Otherwise the key text is taken as given. X25519 clears bit 255 and reduces the value mod p, so each point has several 32-byte encodings. A store that compares keys as text treats these as different keys. I could normalise the key before storing it, but then the stored text would differ from what the node holds and reports. Refusing everything but the canonical form keeps text comparison meaningful and costs nothing, because `wg genkey` and `vorla up` only ever produce canonical keys. I'll put a predicate next to `parse_key` in the key module. It rejects the key if the top bit is set. Since the prime is ED followed by FF bytes and then 7F, the value can only reach p when bytes 1 to 30 are all FF and byte 31 is 7F; in that case byte 0 must be below 0xED. I'll rename the check to `check_node_key` and run the canonical test last, so the own-key and small-order messages still win when they apply.

The test has to pin the edges down exactly. Canonical cases: a generated key, zero, nine, p - 1, and a value whose low byte is above p's but whose middle bytes are below. Refused cases: p itself, p + 9 (the base point again), 2^255 - 1, and both a generated key and zero with the top bit set.